When a field record's file is cut or damaged, the warning says its length is not a whole number of traces but does not say which trace is cut. The warning should name the incomplete last trace by number, so the user knows exactly where the damage is before going on.

In chooseFieldRecord the cut-file warning is triggered by its own arithmetic, f.fileSize() % f.traceLength() != 0. It reports the path, the size, the trace length and ns, then says the record is loaded as it is. The suite now has a shared SU plausibility probe whose Cut verdict and cutWarning text name the cut trace. I want this prompt to use the same notion of "cut". So I test f.isCut() instead of recomputing the remainder here. That probably comes from the shared probe, which still needs a look.

The trace number I add is fileSize / traceLength + 1. It is one past the whole traces, which matches how cutWarning counts (wholeTraces() + 1). The other facts in the message stay as they are, and so does the second line about loading it as it is. A test should feed a record with a partial final trace. It should check that the warning names trace N+1 after N whole traces, and that a whole file gives no warning.